The decoding thread carries its own per-sample loops for channel mixing, output gains and vocal cut, and the subband equalizer has another such loop. They should all run through one shared set of sample routines, with output identical sample for sample. The fade-out and fade-in steps are near-copies, and so is the transport reset at the end of a run, so any fix has to be made twice. Two cases need to be covered: a fade-in started during a fade-out should end the fade-out cleanly, and very large channel-mix percentages must not flip the sign of the output.

Right now `mixChannels` rounds each mix factor to 16 bits and walks the subband rows itself, using local `scaled` arithmetic that wraps in 32 bits. `applyGains` multiplies each 16-bit sample by a double gain and truncates. `cutVocals` computes L−R and R−L and saturates through a local `saturate`. The subband equalizer does the same kind of fixed-point scaling in its own loop. I want these to be calls into a shared kernel module that picks its best implementation through `best()`, probably a faster path when the CPU has one. Then the decoding thread stops owning arithmetic details, and the two helpers in its anonymous namespace can go. The kernels have to reproduce the current rounding, wrapping and saturation exactly. The stages only hand over buffers, row counts and the raw factors, so I pass `mixFactor_` unrounded and let the kernel do the shift.

The fade code is the other problem. `fadeOutStep` and `fadeInStep` share a long preamble. The other fade gives way if it has begun. A counter of 0 ends a previous turn of this fade. The first step posts the begin notification, an answer of 1 cancels the fade, and any other nonzero answer, or the running flag having gone false, stops the step. They also share a tail that fixes level and gain, clears running and ends the fade. I am folding the pair into one description of a fade: references to the engine's running flag and this run's begun flag, plus the begin and end codes. `startFadeStep`, `finishFade` and a single `endFade` work on that. The description holds references, so copying it by value still updates the real flags. The running flag is read after `postUnlocked` returns, exactly as before, so a `FadeVolume` call made from inside a notification callback is still seen. The return condition `answer == 0 && fade.running` is the same as the old early returns.

Another approach would be to keep two functions and parametrise only the tails. But the preamble is where the ordering matters. The other fade must end before this one begins, and having one copy of it is the reason to do this at all.

`earlyEnd` and `endRun` repeat the same reset: under `volumeLock_` both running flags are cleared, then playing, paused, bytes played, next buffer and buffer-completed are cleared. I am moving that into `clearTransport`. The surrounding statements in each path stay where they are. In `endRun`, clearing still comes after `drainOutput` and before `decoder_.reset()`, and the final `endFade` calls for both fades still happen under the lock before `NOTIFY_STOPPED`.

Outside this file, `MixChannels` currently converts `percent * 0.01 * 0x10000000` straight to `int32_t`. From roughly 800 percent upward that overflows and can produce a factor of the wrong sign. The conversion should clamp at `INT32_MAX`. The equalizer gains setters can be collapsed into one helper taking a `milli` flag while I am in there.

Tests should pin the behaviour that the refactor must keep. One test turns on channel mix with an enormous percentage and checks that the mixed output correlates positively with the plain decode. Another starts a fade-out, then a fade-in from the fifth buffer's notification. It checks that peaks fall and then rise. It checks that each of the four fade notifications arrives exactly once, in the order fade-out begin, fade-out end, fade-in begin, fade-in end. And it checks that samples from the thirteenth buffer onward match a fade-free decode exactly. The existing vocal-cut saturation and channel-mix equality tests already cover the kernels' edges and must still pass. The test helper needs a per-buffer callback so the fade-in can be issued mid-run.